The same six-file scan fixture (big/, small/, c.dat with their sizes) is hand-written in several test fixtures, along with the same map-click helper body. The copies can drift apart. The tests should share one definition of the fixture tree and of clicking a map cell by relative path.

Today TabsTest and ScannedWindowTest each spell out the same MakeFile calls in ScanFixture. Both carry a comment listing the tree. Both ClickMap helpers build a path from Tree.Path() or PathOf(Relative), falling back to the root for an empty Relative, then call testing::ClickMap under EXPECT_TRUE with a "no cell" message. TabsTest builds its tree in memory and ScannedWindowTest builds it on disk. The tree makers are different types, so a shared maker has to be a template that is generic over anything with MakeFile. Likewise, the click helper needs the root passed in, because the two fixtures cannot share PathOf. I'll put both in the common testing header. That header then needs gtest included for EXPECT_TRUE.

In this file, the long tree comment shrinks to a pointer to the shared maker, and ClickMap forwards to the shared helper with Tree.Path(). One thing to check: the helper joins Root and Relative with "/". I need to confirm this matches what PathOf produced for the in-memory tree, probably also a slash join. An empty Relative must still click the root. The existing tab tests should keep passing unchanged, and that is what pins the behaviour.